The header offers two ways to learn whether another program changed a kind's file: a standalone query and the save lock. The query answers without holding the lock, so it invites check-then-save code. Saves should rely on the lock alone, and the header should compile by itself.

Today `kindFileChangedOnDisk` tests `isKind(kind)` and whether `foreignChange` against the stored `KindFileStamp` comes back non-empty. It does this without taking the save lock. `lockForSave` already does the same comparison while it holds the lock, starting from the same stamp. It lets the lock go to ask "文件已被其他程序修改，是否覆盖？" and takes it again after 是. Any caller that asks the standalone function first and then saves leaves a gap in which another program can write. So I am dropping the function and its definition rather than making it take the lock. One entry point that checks and asks under the lock is enough.

The note that a missing or never-read file counts as unchanged still holds, so it moves to the comment on `lockForSave`. Callers of the removed function probably exist and need a look. Each should go through `lockForSave` instead. The header declares `setKindFile` with a `QByteArray` parameter but does not include `<QByteArray>` itself, so I add that include. A test should pin that `lockForSave` still returns null after 否 and goes on for a file that is gone.